Several dialog and main-window source files each keep their own private copies of the same small colour helpers. These turn a TRGBColor into a QColor, turn it into a CSS "rgb(r, g, b)" string, or fill a widget's background with a palette colour. The define-pattern dialog is one of them. The copies are identical in purpose but differ in details and naming, so a fix to one can silently miss the others. The define dialog should use one shared set of theming helpers so that colours behave the same in every form. The dialog's look must not change.

In the define dialog's anonymous namespace there is qcolor, which builds a QColor from a TRGBColor. There is css, which formats the "rgb(%1, %2, %3)" string. There is paintBackground, which turns on autoFillBackground and sets the Window role of the widget's palette. TDefineForm::applyColors uses paintBackground on panelBottom_ and on the PanelTop child with AltPanelColor. It uses it on the PanelBasic, PanelAdvanced and PanelPair pages, on patternView_->Pages() and on cardView_ with MainPanelColor. It uses css three times to build the DefineTab stylesheet. The card view, the main window, form_theme.cpp and ApplyDialogLook carry near-copies of the same code. That duplication is the real problem.

The obvious home for these helpers is controls/form_theme. That file already has its own css for ButtonStyleSheet, and the file that defines ApplyDialogLook already includes it. I'll promote the helpers there as public functions: QtColor, CssColor, and PaintBackground taking a QWidget& and a colour. Taking a reference matches this dialog's existing call style. The main window's paintPanel took a pointer, so its call sites will need a look when it moves over. ApplyDialogLook can call PaintBackground on the dialog itself instead of its inline palette code. I'm not making these header-only inlines, because form_theme.cpp needs QPalette anyway and one definition is easier to keep correct.

One ordering detail changes. The local paintBackground enabled autoFillBackground before setting the palette, and the shared PaintBackground sets it after. The end state is the same, both calls happen on the same widget in one pass, so nothing visible should differ. The CSS format string stays exactly "rgb(%1, %2, %3)", so the tab stylesheet text is unchanged. In this file the rest is just renaming the call sites and deleting the three local helpers. The card view and the main window drop their copies the same way, and the main window also switches its qs/tx wrappers to QStr/QTx from dialogs/qt_texts.h.

A test should pin down that CssColor returns exactly "rgb(r, g, b)". It should check that after PaintBackground a widget has autoFillBackground on and its Window colour equals the input. It should also confirm that applyColors still paints the named panels with MainPanelColor and AltPanelColor.